The 3D-mouse tests for vtkSimpleRenderWindowInteractor are longer than they need to be, and the camera test checks the wrong thing. It wires up a trackball style and a focal-point 3D-mouse style by hand, with hand-set sensitivities, instead of using the navigator the application actually installs. So it can pass while the real navigator's 3D-mouse path is broken. I want both tests short and direct. The camera test should go through the navigator's own focal-point style in a standard test scene. The event test should show plainly that reports are delivered only while the interactor is enabled.

Today the camera test builds a vtkRenderWindow and vtkRenderer itself and sizes the window to 300 by 300. It installs a vtkInteractorStyleTrackballCamera and gives it a vtkTDxInteractorStyleCameraFocalPoint whose settings come from orvi_test::SetTDxSensitivities. That proves VTK's classes can pan the camera. It does not prove that the style we ship does. The expected pan of -0.1 of the distance, reaching -1 at distance 10, rests on the -1/256 sensitivity that helper sets. If I swap in vtkCatiaInteractor, the navigator has to supply that same focal-point 3D-mouse style and sensitivity itself. I still need to confirm it does, because the expected camera position only holds if it does.

For the setup I use orvi_test::Scene(300, 300) and read the window, renderer and camera from it. I keep SetCurrentRenderer on the style, since VTK hands the event on with the style's current renderer. The comment above the test changes to say the road runs through the navigator's 3D-mouse style.

The disabled-interactor check now runs twice on the camera. First it checks the position after the accepted report, and then again after the disabled one. I can fold those into one block. I set the 25.6 report, disable the interactor and fire a motion event before any expectations run. The single check on motion.Count == 1, renders.Count == 1 and warnings.Count == 4 then covers both parts. So does the final camera check of -1, 0, 10 and focal point -1, 0, 0. If the disabled event got through, the motion count would be 2, a second render would follow, and the camera would move a further step. The warning text for the NaN report stays exactly as it is.

In the event test, the first Enable() call is redundant because the loop's first pass enables the interactor. The check that seen is empty right after SetTDxEventInformation is also weak. The final expected sequence already shows that setting the information fires nothing on its own. The MTime check stays, since it is the one thing that setting the information should do. The loop's if/else becomes a single enable-or-disable step. I also move SetTDxEventInformation to after each round of three events, so each pass sets up the report the next pass will fire.

The disabled pass arms a report whose last value is 7. The enabled passes arm one ending in 9. The first pass fires the values set before the loop, ending in 3. The disabled pass fires the 9 report, but nothing should reach the observers. The last pass fires the 7 report, so a value of 9 must never appear in what is recorded. That is sharper than before, when the only report set while disabled was the one later seen. I need to check that the expected sequence at the end still describes exactly these two enabled rounds and contains no 9. The event list in the loop becomes `using C = vtkCommand` in the same compact form the other navigation tests are taking.

What the tests must pin down is this. Reports reach the observers as VTK events only while the interactor is enabled, carrying the most recent information. A finite motion report pans the camera once, through the real navigator, with one render. Each non-finite report gives one warning and leaves the camera alone. A disabled interactor neither notifies nor moves anything.